A cover image whose header declares an enormous size, such as 16,384 × 2,441 pixels, stalls the display. Decoding it alone takes half a second or more, and it happens inside a frame step, so the animation freezes while it runs. Such a file can be only a few hundred kilobytes on disk, so an ordinary track's artwork can trigger this. Decoding a cover like that should never hold a frame. The frames should keep running smoothly, and the track should still show once the picture is ready.

As it stands, the per-source artwork step seems to load and decode the cover inside the frame that asks for it. For a small file that costs nothing. For one declaring tens of millions of pixels, the decode dominates the frame. Judging by the artwork tests that now set up a worker, an arrival callback and a wait for small pictures, the decoding moves beside the frames. A step that finds no picture ready goes on without it, and the next step after the arrival shows it. Simply capping the declared size and refusing large covers would be the obvious shortcut, but it drops legitimate big artwork rather than handling it.

What I need here is an end-to-end check through the app process, not only the unit-level one. I generate the file with Pixels::largeGreyPng, a hand-built PNG that compresses one repeated grey row. That keeps it small, and I verify it stays under 400 KB so the fixture itself stays cheap. I write a scenario where iTunes is playing "Alpha" with that cover, the theme is set to 0, and the run goes offscreen for 1900 frames with a fixed seed and a fixed time. The state file gives me what I need.

The test should pin down four things. The process exits with status 0. All 1900 frames run. The track is still Alpha, so the slow cover has not knocked the player state over. The longest frame is above zero and below 250 ms, which is well under the half-second decode. The lower bound keeps a missing or -1 value from passing silently.